The account session tests are harder to read and extend than they should be. Each file repeats its own using-declarations, builds token responses as hand-made JSON, calls the scripting function in a loop to queue the same answer several times, and spells out long keychain account names in every assertion. The exchange-outcome table wraps each answer in a lambda and needs a setup hook for a single case. I want these sign-in tests to read as short tables of inputs and expected results on a shared account fixture, checking the same behaviour as before with much less noise.

Today this file includes the session fixture and imports Fault, HttpResponse, LocalServices and SessionTest one by one. A local secondsAgo helper turns a number of seconds into a past QDateTime. The exchange table is a struct whose answer is a std::function returning a Reply, plus an optional arrange callback that only the "backend unreachable" case uses, to make the user check answer 503. Every run queues the answer four times in a loop so Qt Network's resends of a dropped connection still get a reply. Keychain reads name AuthKeychain::accessTokenAccount and refreshTokenAccount in full, each on its own line.

I plan to move this file onto the account fixture header and take the whole testing_support namespace. The other account test files move the same way, and they rely on a few fixture helpers: a json shorthand, a script overload that queues an answer a given number of times, kAccess and kRefresh, and reaches with an optional timeout. I use them here too, so the files read alike. Since the fixture supplies script with a count, the manual resend loop goes away, and the value 4 passed to it still allows for the resends.

Building the token body by hand shows up three times. I add a local tokenAnswer that wraps any QJsonValue as the access_token of a compact 200 response. It covers the empty string, the number 7, "a.b.c", a signed token the backend does not know, and a real fresh token. A lambda per answer is no longer needed once answers are plain values. The token the backend rejects has to be signed once before the table is built, and fresh() is called while the table is built. That still happens inside the test body after setup, so the values should match the old lazy calls. The one case that needs a user-check answer gets an optional Reply in a tuple instead of an arrange callback, and the loop unpacks it with structured bindings.

For the code-format table I move exchanged ahead of signedIn and handoffSecondsAgo and give those two defaults, false and nullopt. Most rows then give only the name, query and expected result. Because the field order changes, the four rows at the end need care: "signed in without a hand-off" is not exchanged, the row just under 30 minutes (1799.9) is, the row at exactly 1800.0 is not, and a signed-out hand-off 7200 seconds ago still is. I inline the time arithmetic with addMSecs so secondsAgo can go. The account-switch test becomes a pair array in the same style.

Paired assertions such as popoverCloses with browserFocusReturns, and the stored access and refresh tokens, become a single comparison of std::pair values. On failure both values appear together. For the token-only answer the refresh side compares against an empty optional<QString>, which keeps the meaning of the old EXPECT_FALSE. The sign-out-during-exchange test also leaves this file. Before I finish I need to confirm that a late exchange answer after sign-out is still tested somewhere.

The checks themselves should stay the same. Each failed exchange keeps the old access and refresh tokens and the hand-off time, leaves the user signed in, and shows its own status text. A token-only answer signs in, stores no refresh token and clears the hand-off. Only a well-formed first code, sent while signed out or within 30 minutes of a hand-off, gets exchanged. After reordering, I run the suite to make sure every table row still yields its old expectation.